Two pieces of code now decide who owns what a run as root makes among a user's files. The home-folder module has its own walk up to the nearest existing folder, and the file-saving code has a second. These can drift apart. The database, lock and trash code should share a single answer that lives with the file-saving code.

The Home header declares ownerForNew and its Owner struct. Its definition stats the data owner's home, then walks up from the path to the first folder that exists. It gives back that folder's uid and gid when its uid matches the home's owner. The file-saving module has its own Owner struct and ownerOfNewEntryIn, which answers the same question for writeFileAtomically, along with a nearest-existing-folder helper. Keeping both means two walks that can disagree. I am moving the public entry point into the Files module as ownerForNewEntry, returning a FileOwner. It is built on nearestExistingFolder and ownerOfNewEntryIn, so I am not adding a third copy.

Home then no longer needs sys/types.h, sys/stat.h, cerrno or dataOwnersHome. dataHome simply inlines the HOME fallback. The callers in the database mkdirs, pathToOpen, CleanLock and TrashMover have to include the Files header. mkdirs passes the folder itself instead of folder plus "/", and I should check that the nearest-existing-folder lookup handles this.

The results should still be none when not running as root, when the home or folder is owned by root, and when a folder on the way cannot be looked at. Tests should run as root with a scratch home handed to an ordinary user, and check that a new database folder, lock file and trash decision come out owned by that user.